Wheel names are normalised and checked in several scattered ways: lower-case trimmed keys, case-insensitive comparisons against RUOTE, and separate lookups. This lets the rules drift apart from place to place. Recognising a wheel, and getting its canonical name, should follow one rule everywhere, and callers should pass a known wheel rather than raw text.

In this file, chiave_ruota lower-cases the text and trims white space, and its header calls the result the cache's key. Other code uses it to test membership in RUOTE. The bet-rejection check, the registry's chiave_se_ruota, nome_ruota in the registry engine, and the manual-entry archive lookup each do this in their own way. Planning has yet another stessa_ruota, which uses upper case. Each one rebuilds the same rule slightly differently. Now that every other caller goes through Ruota::da_testo and uses the name and twin it returns, or, for the archive lookup, the trimmed typed name, the helper has no remaining users. I also drop the cctype include that only it needed.

The key being stored changes. chiave_se_ruota now returns the name as RUOTE writes it, not a lower-case key, so any stored keys or comparisons that depended on lower case still need a look. The same goes for the archive query, which now binds the trimmed typed name. A test should show that mixed-case and padded input resolves to the canonical wheel name, and that a name which is not a wheel is rejected.